Settings loading works on process-wide globals today: the mode flag, the sensor type list, the device configuration, the application directory and the user store are all read and written as globals. Tests therefore have to snapshot and restore every one of them by hand, and point the global store away from the real user's file, or one test leaks state into the next. We want settings loading, and the configuration-file actions that read the same values, to work on a per-run session object passed in by the caller. Tests can then start from a clean state, and the real user store cannot be touched by accident.

Right now the ini-based LoadSettings(const TProfile&, TUserStore&) sets the globals UserMode, SensorTypes and DeviceCFG. SettingsFilePath() reads the global AppDir. The path overload and the no-argument overload reach the global UserStore(). The store is the only dependency passed in, and only in the innermost overload. Everything else is ambient. This is why the settings tests keep a mkdtemp directory, save and restore four globals, and call UseUserStoreFile twice so a failing test never writes to the real store.

The cause is that the program's per-run state has no owner. I want one session object that owns the app directory, the mode flag, the sensor types, the device configuration and its store. Every LoadSettings overload in this file then takes that session as its first parameter. The ini overload becomes LoadSettings(session, ini) and takes the store from session.Store(), so callers can no longer pass a store that differs from the session's. The path overload takes the session as well. The no-argument overload becomes LoadSettings(session) and resolves the file from session.AppDir.

I considered keeping the globals and adding a reset helper for tests. That keeps the hidden coupling and only moves the save/restore code. I also considered passing each piece (store, cfg, mode) as its own parameter. That gives long signatures that drift whenever one more setting is needed. A single session reference keeps the signatures short and matches how the configuration-file actions read the same data. SettingsFilePath is the exception: it only needs the directory, so it takes a plain string and stays usable without a session.

The logic itself must not change. ModeEntry is still compared with kAccessCode, with "USER" as the default. An empty SENSOR section still falls back to BuiltInSensorTypes(). Otherwise the list is cleared and refilled from each parsed line. User mode still gets AssignUserLayoutValues and developer mode still gets ReadNumericKeys. LogEnable is still read as a nonzero integer with a default of 0. The save directories still come from the store. The FLASH folder is derived only when the image file exists, and is empty otherwise. I'll bind local references to the store and to session.DeviceCFG to keep the body readable. The error-reason text from the path overload stays as it is.

Callers have to follow. The config-file actions (RememberConfFolder, ConfigFileChoice, SaveConfigFile, ReadConfigFileAction) get a session parameter and use session.DeviceCFG, session.UserMode and session.Store() in place of the globals. Whatever currently calls LoadSettings() at startup needs a session to hand over; I still need to check where that happens. The header declarations change to match. A shared test helper can own the temporary directory, a session, and a Path() helper, so the fixtures drop their SetUp/TearDown bookkeeping.

The tests should pin down three things. First, that SettingsFilePath(session.AppDir) finds the file in any letter case, prefers the exact name, and returns the upper-case name when none exists. Second, that loading a missing file behaves like an empty one: user mode on, logging off, the user layout's connect time, and the three built-in sensor types with O2 last. Third, that a later run reading the store file sees the configuration folder remembered by the file actions.